InitHashTable on both map classes (the void*-keyed one and the byte-string-keyed one) takes any bucket count. A very large count can ask for a table bigger than the allocator's request limit. Such a size should be refused and the map left exactly as it was. The declarations should document this so callers know what to expect.

Each map class declares InitHashTable(unsigned hashSize, bool allocateNow = true). The existing comment on the void*-keyed version says a count of 0 keeps the current one, entries still held are removed first, and allocateNow builds the table at once. Nothing bounds hashSize. The table size is probably hashSize times the pointer size, so a large count can overflow that product or exceed the allocator's request limit. I'll confirm this in the implementation. I want oversized counts rejected before anything is touched: no entries removed, no bucket count stored, no allocation. A refused call then leaves the map unchanged, which is simpler than clearing it or clamping the size.

The check belongs in both implementations, compared against the same request limit the allocator uses, and it must run before the removal step. If a count is refused with allocateNow false, a later lazy allocation must not pick it up. Tests should fill a map, call InitHashTable with a huge count, and check that the entries and bucket count are unchanged and lookups still work. They should also cover a count right at the boundary.